The prepare step writes the end-of-expression marker as a bare literal space, and sizes its output for exactly one extra byte. Other parts of the engine and the sheet detect that marker with their own literals. If the marker changes, it drifts out of step between them. There should be one shared definition that every producer and consumer uses.

PrepareExpression reserves exprText.size() + 1 in its ByteWriter and ends with writer.Put(' '). That 1 and that space only hold while the marker is a single space. The inspection of a shown result checks prepared.back() == ' ' and subtracts 1. The worksheet also keeps its own kEndMarker = " " to recognise an empty preparation. The token code already compares against a kEndMarker from engine/token_kinds.h. So I include that header here, put kEndMarker instead of the space, and reserve kEndMarker.size() instead of 1. That way the capacity follows the marker. A second local constant would just be another copy to keep in sync, which is why I don't add one.

The consumers need the same treatment. InspectShownResult should use ends_with and subtract kEndMarker.size(). The sheet's empty-line check should move into the engine so the sheet stops holding its own marker. A test should pin down that an empty or all-deleted expression prepares to exactly kEndMarker. It should also check that a normal expression ends with the marker and never outgrows the reserved size.